Several source lines, including the "one of three" case in the DeleteFilesTrashesTheCheckedOnesAndKeepsGroupsNumbered test table, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

The "one of three" entry in the cases table of DeleteFilesTrashesTheCheckedOnesAndKeepsGroupsNumbered packs the name, group sizes, checked indexes, trashed names, remaining names and expected group numbers onto one line. That line is longer than its neighbours and probably over the line limit. I'll break it after the trashed-names field so the remaining names and group numbers sit on a continuation line aligned under the first field, one column inside the opening brace. The other entries already fit, so I leave them alone. Only the layout changes. Every value and its order in the aggregate stay exactly as they are, so the test checks the same thing.

The same rewrapping goes elsewhere. The long declarations in the results form and in IdentityOfFile get broken at the "=". The Append call is split before the member access. In the trash tests, the regex and the trashinfo record each get a named local instead of a deeply nested argument. No new test is needed, because the existing ones passing unchanged is the check.